The no-VBO fallback in initGl is tested today only by hiding entry points one at a time under a fixture. We need a real headless context that can act as a driver without the ARB buffer-object functions. Then the whole fallback can be exercised end to end, including switching back to a full context.

Today HeadlessGl::create takes only a width and height. Its services hand every name straight to eglGetProcAddress, so a test can reach the VBO-disabled path only by faking a single missing entry, as the InitGlTest fixture does with gHiddenName. I want the context itself to decide. So I'll add a defaulted bufferObjects argument and store it per context. The services are plain functions, so the flag lives in a file-level gBufferObjects that create and makeCurrent set for the context being made current. headlessProcAddress then returns null for the four ARB buffer names when the flag is off. A per-context member alone wouldn't reach the free function, which is why the global is there.

The test should pin down several things. create(0, 16) still fails and leaves the context invalid. A limited context gives vboAvailable false and a null glGenBuffersARB, while other names such as glGenLists still resolve. The log carries the "extension not supported ...VBO disable ...done" line. After destroy the services' procAddress is cleared. A fresh default context brings VBOs back.